A save that crashes or is cut off partway can leave the delivered document, route copy and GSI pieces half old and half new. I want such a save to be finished or undone when the next run starts. That should happen even when the batch user names their own work folder, without touching that folder's GSI files.

Today `ConversionSession::CleanUp` removes the GSI files from a work folder and the folders of abandoned runs. The batch runner calls it only for the private work folder, because a folder the user names holds nothing certainly ours. The session's `Save` passes only the run folder to `SaveOutputs`. So if saving moves toward a recorded, all-at-once replacement of the delivery, nothing at startup ever looks at that record. It also needs a stable place to keep it, and the run folder is removed with the run.

I'm having the session remember `workFolder_` and hand it to `SaveOutputs` as the place for records. `CleanUp` first calls `RecoverInterruptedSaves` on the work folder. It then takes a new `ownFolder` flag, true by default so the GUI call is unchanged, which guards `RemoveGsiFiles`. The batch runner calls `CleanUp` for every work folder with `!request.workDir`. Recovery then runs in user-named folders too, while their GSI files stay. Abandoned run folders are still removed in both cases.

Tests should cover two things. A save interrupted at each step is completed or rolled back by the next `CleanUp`. A user-named folder keeps its GSI files.